The check that the program never clears the clipboard by running wl-copy lives only in the X11 clipboard tests, where it says little. The real risk is under Wayland: a clear sent through wl-copy could land after another program's copy and wipe it. The Wayland tests should catch any wl-copy run, and the X11 tests should drop the check.

Right now TestClipboardX11 keeps a QTemporaryDir holding a fake wl-copy script that touches a ".ran" file beside itself. initTestCase prepends that directory to the test process's PATH, and cleanupTestCase asserts the marker never appeared. The check waits until cleanup because wl-copy would run detached, so the clears from earlier cases could show up late. That guards the in-process X11 service, but the case that matters is the program running under Wayland, where a late wl-copy clear could overwrite what another program has just copied.

The Wayland tests already start the program as a child process with its own temporary home and environment. So I will put the fake wl-copy in a bin directory inside that home, prepend it to the child's PATH only, and let each test instance check for the marker itself. That gives a per-case answer rather than one check at the end. The X11 test then loses the fakeBin member, the PATH setup and cleanupTestCase, and initTestCase keeps only the xcb platform check. Because wl-copy would run detached, the Wayland assertion has to come after the shortened clear interval has passed, once the clear has had time to happen or be skipped.